Announcements dated far in the future sort to the top of the kept list and never age out of the 30-day window, so they stay forever. Such records should not be kept or reloaded. A failed cache save should also leave a log line, so problems like a full disk get noticed.

Today the cache implementation filters with an anonymous isRecent helper. It only checks that pubDate is after now minus kRetentionSeconds. KeptList::merge repeats that same lower-bound cutoff on its own. Nothing bounds the date from above. A record stamped years ahead passes every check, sorts first, and can never fall out. I want one shared rule instead of two copies. So the window test becomes a public static on the cache, with an upper bound of now plus a one-day tolerance constant. load, save and merge all call it. The parser can use the same constant, falling back to the fetch time when a stated date exceeds it. That way fresh items get a usable date instead of being dropped.

The bounds are exact. Anything strictly after the retention cutoff is kept. Anything at or before now plus 86400 seconds is kept, so exactly one day ahead stays and one second more goes. Tests should pin both edges. The save path currently returns false silently. I'll log the file name and errorString once, and check the write result too. The header comment needs to stop saying every failure is silent.